The test files for the serial port, the host and the link have drifted into many tiny cases that repeat the same setup and the same boilerplate. Every failed-open check has its own try/catch with a FAIL() branch, yield-timing code is copied in several places, and one-line cases sit beside the tests they belong to. I want fewer, fuller cases per behaviour, with the repeated patterns written once. Every assertion that exists today must still be checked, so the tests are easier to read and extend but no weaker.

In the serial platform tests, the `Pty` fixture opens a pseudo-terminal master, links it as "handheld" in a temp directory and points `QUENLO_COM3` at it. It exposes an `ok()` that `SetUp` asserts on. `SetUp` also forces the settings to "19200,N,8,1" and the input length to 0. Each failed opening (missing device, device in use, /dev/null, malformed settings) is its own test with an identical try/catch that fails if no exception comes, checks `e.number()`, then checks `PortOpen()` is false. The "yield waits at least 150ms of a 200ms limit" measurement appears in three tests, each with its own start/now arithmetic. Several tests are one-liners that only make sense next to a sibling: a closed port refusing `Output`, `Yield(0ms)` delivering pending events, an empty variable counting as unset.

The repeated failure pattern is the main thing to fold. I'll write one free function that tries `SetPortOpen(true)` and returns the error number as a `std::optional`, or nothing if the port opened. It also asserts that the port is not left open, so that check is never forgotten. Each former failure test becomes a check against that helper, in a single `FailedOpeningsSayWhy` case. For /dev/null I first assert the optional has a value and then that it is not `kDeviceUnavailable`; a bare `EXPECT_NE` would also pass if the open succeeded. A small `WaitedFor(limit)` member replaces the copied timing code. `ok()` goes, and `SetUp` asserts `master() >= 0` directly. `ReadNow` and the constructor's early return can become simpler loops and conditions without changing behaviour.

I'm merging the cases rather than turning them into parameterised gtest suites. Each group shares a fixture and a natural sequence: open, close, reopen, then try the override. Parameterised suites would add more scaffolding than they remove. The line-settings parsing is the exception: its good inputs are a table of text and the expected four fields, so a tuple array with a loop, tagging failures with the input text, reads best.

Merging makes order matter, and those are the edge cases to watch. In the failure test I restore "19200,N,8,1" after the malformed-parity case and clear the device override before pointing `QUENLO_COM3` at a missing path. I also have to set it back to the pty link before the in-use case, or that case would fail for the wrong reason. The input-length check follows the whole-buffer read, so the length must still be 0 then. Dropping `SetSettings` and `SetInputLength(0)` from `SetUp` relies on `QtSerialComm` defaulting to those values, which still needs a look. In the yield test, the `Yield(0ms)` delivery check must run before the port opens and before `Settle`. In the IrDA part, the lines are set before opening and toggled after, as today.

The host tests get the same treatment. Messages and both question modes become one case with separately named streams and hosts, so the terminal and non-terminal checks cannot share state. Free space and current directory share one temp dir and one `QtHost`, still restoring the working directory before asserting. The same tidying is probably worth doing in the link-control, simulator and field-file tests: the open-port failures as a small table, the two `FlushInput` cases merged, and `snprintf` formatting replaced by a digits helper.

What the tests must pin down is unchanged. Malformed settings give 380; a missing or held device gives `kDeviceUnavailable`; a non-terminal gives some other error; a failed open leaves the port closed. Output is byte-exact, and input honours a positive length cap. Yield waits out its limit on a silent line but ends early on arriving data. A lost device stops waking the loop. The /dev/null check changes form: it still requires the open to fail, now by asserting the optional has a value.